When a flash read succeeds but its output file cannot then be written (a full disk, for instance), the CLI prints "Done" before it finds out and only then complains. The wanted behaviour: "Done" is said only once the file has really been written. A failed write should give its reason and exit code 3 instead, and leave any older file whole.

Today RunWithProgress always ends by saying procedure.ResultText() and then returns the exit code from the outcome. The read-flash path calls it and only afterwards commits the bytes to the output file. So a successful read says "Done" first, and a commit failure then complains with FileRefused right after. The caller needs to hold back the result text until it knows the file landed. I could duplicate the whole progress loop in the read command, but that copies the report merging and stop handling. Instead I add a trailing bool sayResult, defaulting to true, so every existing caller is unchanged.

With sayResult false the reading command says the result itself. On failure it says it at once. On success it says it only after Commit returns no error. A test should run read-flash into an unwritable target and check that the output has no "Done", that the reason is on standard error, and that the exit code is 3.